The time reader misreads two common kinds of line. "le calendrier 2026-2027" comes out as a clock time, because two four-digit numbers joined by a dash pass for a range such as 20:26–20:27. Those are consecutive years of a school calendar or a season. A calendar entry that names the day first, "Jeudi 10 septembre, 19 h : assemblée générale", gets no 19:00, yet it plainly gives the hour. Both should read correctly: no time for the year pair, and 19:00 for the calendar row.

In `fourDigitClockAt`, a four-digit token that `fourDigitClock` accepts is kept if it opens or closes a range. That means a range connector next to it and another valid four-digit clock beyond. A unit word after it, "hrs", "h" or "uhr", also keeps it. "2026-2027" meets the range test on both sides because each half parses as a clock. The check I want is whether the second value is exactly the first plus one. That is the year-pair pattern. I apply it in both directions, so neither token of the pair counts as a range end. A real time range like "2026" to "2027", a single minute, is rare enough to give up. Ranges such as "1330-1500" still pass. A year pair followed by "h" would still be accepted through the unit-word check, which seems fine.

In `frenchHourAt`, the programme-row rule only fires when everything before the hour is a symbol. That covers "11 h : cérémonie" but not a row where a day and date come first. I let a comma right before the hour stand in for that position, then run the same follow-up check on the token after the "h" as before. The guard `i > 0` keeps the index in bounds. "prévenir 24 h à l'avance" and "2 h de route" are unaffected, since neither has a comma before the number.

Tests should pin "Jeudi 10 septembre, 19 h : assemblée générale" to 19:00 and "le calendrier 2026-2027" to nothing. The existing cases, "Class of 2026" and "Muster 1330hrs" among them, must keep passing.